The menu commands each ask for a number themselves: they show a "Número" prompt, parse the reply and warn when the reply is not a number. The field-grid work now needs to ask for a number in the same way. That logic should live in one shared place in the platform layer, so every caller gets the same prompt, the same empty-answer handling and the same warning text. The menu commands should keep behaving exactly as they do today.

Today MenuCommands::askNumber calls askText on the interaction with the numberPrompt caption, an empty default, normal echo and the caller's question. It returns nothing when the user cancels or the trimmed answer is blank. It parses the trimmed text with toInt. On failure it shows invalidNumber filled with the trimmed text as a Warning and returns nothing. The prompt and message strings are static members of MenuCommands. Any other command that wants a number, probably the new field-grid commands, would have to copy this or reach into MenuCommands. Both are wrong: asking a number has nothing to do with menus.

So I am moving the whole routine into a NumberQuestion helper under platform that takes the UserInteraction and the question. askNumber becomes a one-line forward to it. numberPrompt and invalidNumber leave MenuCommands, both in the header and in the definitions, and live with the helper instead. Behaviour has to stay the same for each input: cancel, blank or whitespace-only input returns nothing with no message, and non-numeric text returns nothing with the warning. The existing test that answers "dois" to copiarMenu now checks the last message against NumberQuestion::invalidNumber. That test pins the warning text. Other users of MenuCommands::invalidNumber or numberPrompt still need a look.